A field mask that writes its width as a literal, such as "%5d", "%5.5d", or a plain "%s" with no width, renders wrongly today: the field's width gets formatted instead of the value. Only masks that use "*" work. Literal widths and bare "%s" should format the actual value, so layouts written that way produce correct output.

Right now renderInteger always passes the field width ahead of the value. With a dot in the mask it passes the width twice, otherwise once. renderText always passes the width once and then the text. That is only right when every width or precision in the mask is a "*". For "%5d" or "%s" the formatter takes the width as the first argument, so it prints 5 where the value should be. Checking for a dot is the wrong test, because "%5.5d" has a dot but needs no width arguments at all.

The argument list should follow the mask instead: one width argument for each "*" in the mask, then the value. I'll put that in a small helper shared by renderInteger and renderText, so the two can't drift apart. Counting '*' is simple, and it is probably enough for these masks. renderText's "#" path and renderDate don't take this route and stay as they are. The tests need to pin "%5d" to "   42", "%5.5d" to "00042" and "%s" with "AB" to "AB". The existing "%*d" and "%*.*d" cases must still pass.